Screens that show the library's folder tree ask for it on every draw, and each call rebuilds the whole tree from the full track list even when the library has not changed. With large libraries this wastes time on every draw. Unchanged libraries should get the tree back at once, with exactly the same result as today.

Today folderTree walks every track, cleans its URL path, takes the parent folder and inserts it into a set, then builds the nodes. A caller that asks again with the same list pays all of that again, and nothing in the header lets a caller avoid it. A caller could compare the lists element by element, but that costs about as much as the rebuild. Instead I keep a shared copy of the last list. Any write detaches one of the two lists from the shared data, so if the incoming list has the same constData and size as my copy, it cannot have changed and the stored tree is still right. Keeping the copy also stops freed memory from being reused at the same address.

The edge cases are these. On the first call with an empty list, m_built forces a build. A list edited in place detaches. A list that grows gets a new size or buffer. A copy of the list shares the same data and correctly reuses the tree. A test should pin down each of these: an in-place edit, a push_back, a copy and an empty list. Alongside this, I can make folderTree itself cheaper by skipping the set insert when a folder repeats the previous one, and by returning already-clean paths from standardizedPathBytes without rebuilding them. The benchmark should also cover realistic album folders and the cached path.